Computing betweenness for every node is one of the slowest analyses on large visibility graphs. The search already advances four sources together in four-lane vectors, but a generic x86-64 build runs each vector as two halves even on processors that could handle all four lanes at once. Under load, threads also wait for one another between rounds when one loses its CPU. It should run faster on processors with AVX2 while one binary still runs on any x86-64. Results must stay bit-for-bit identical whichever code path or machine produces them.

DependencySearch runs Brandes' algorithm for kLanes = 4 consecutive sources at once. Distances, path counts, shares and dependencies are GCC vector types of four lanes. In a baseline x86-64 build the compiler can only use 16-byte SSE registers, so every LaneValues operation becomes two instructions and the 32-byte values move in halves. all_betweenness splits the sources into blocks of kSourcesPerBlock. It runs parallel::thread_count() * 4 blocks per round and then adds the per-block sums in order, which keeps the totals independent of the thread count.

I do not want to raise the baseline, because the binary must still start on older processors. Instead I compile the hot loop twice, once plain and once under target("avx2"), and choose between them at run time with simd::has_avx2() from the CPU feature support. That check is guarded by KALTROPE_X86_SIMD, and elsewhere avx2 is simply false. A target attribute only affects code the compiler places inside that function, so add_from, count_paths, add_dependencies, list, select and any have to be always_inline. Then they expand into add_sources_avx2 and get AVX2 code, instead of staying out-of-line functions compiled for the baseline. Making DependencySearch a template on Avx2 gives each path its own copy, so the two never share an out-of-line instance built for the wrong target. kNoDistances moves to namespace scope so the class template needs no static constexpr member.

Alignment is a real risk. The AVX2 code loads a whole 32-byte vector with an instruction that needs 32-byte alignment, but std::vector's default allocator only guarantees the default new alignment, which is probably 16. The lane arrays therefore get an allocator that passes align_val_t{sizeof(T)} to operator new and operator delete, and a comparison that always returns true so containers can swap and move. The plain index vectors keep std::vector.

Results must not depend on the path. The avx2 target does not enable FMA, so the compiler cannot fuse a multiply and an add, and each lane computes the same IEEE operations in the same order in both builds. The block sums are still added in block order. If I allowed FMA, the betweenness values would differ from machine to machine, and I want to avoid that.

For the rounds, I set blocks_per_round to at least thread_count() * 4, or as many blocks as kBlockSumValues (2^22 doubles, 32 MiB) allows for n nodes, whichever is larger. Small graphs then need fewer rounds and fewer barriers, so a thread that loses its CPU holds up the others less often. block_sums is still capped at the total number of blocks, so a tiny graph does not allocate many empty vectors. For large n the old bound of four blocks per thread still applies. n == 1 still returns early with -0.0. When the last block is short, min(kLanes, last - source) still passes a partial lane count.

A test should compare add_blocks<true> with add_blocks<false> on several graphs when the CPU has AVX2, and require the two to be exactly equal, not merely close. It should include graphs whose node count is not a multiple of 32 or of 4, and sizes that produce one round and several rounds. It should also check that the totals do not change with different thread counts.